After a WebSocket reconnection, the orders panel gives no sign that the client is still catching up with the server. Pending orders may be out of date for a while, and nothing on screen says so. The panel should show an informational "Synchronising…" banner while that catch-up runs and drop it once the catch-up is done. The positions panel should get the same banner.

OrdersPanel::showState builds its banner list from two things today: a loading banner, shown when a fetch is in progress and the model is empty, and an error banner. It already re-runs on bus events, on account scope changes and on TradingDesk results. It knows nothing about the reconnection catch-up that TradingSync tracks. So once the socket is back and the orders are in, the panel looks settled even while the server state is still being reconciled. I'll connect TradingSync::synchronisingChanged to showState and add an info banner when isSynchronising() is true.

I'm putting it in the else branch after the loading check. An empty panel that is still fetching gets "Loading Orders" and not both banners. The error banner stays independent. PositionsPanel gets the same treatment in refreshStatus, after the disconnected case: a connected socket is not yet synchronised. TradingSync also needs to seed its was-connected state at construction, so that a panel created while the socket is already up still detects the reconnection. The test should hold the positions fetch across a reconnect. It should check that both panels show "🔄 Synchronising…" during the hold, and that the positions panel drops the banner once sync finishes.